The on-screen run benchmark stops timing a run when the interpreter signals the end. At that moment the console and the turtle canvas may still have frames waiting to paint. The wall time and ratio therefore leave out work the learner still waits for before the screen shows the run's end. A run's measurement should last until the screen shows its end. The report should also give how much processor time the interpreter alone needs for the same run. That lets us tell the interpreter's cost apart from the cost of the screen.

Today `runOnScreen` starts the wall clock and thread CPU counter, calls `s._runFree` with a callback that sets `ended`, and pumps events until `ended` is true or 600,000 ms pass. It then reads wall and CPU time at once. The end callback probably fires when the interpreter finishes, not when the console and canvas have painted their last frames. Any paint still queued at that point falls outside the measurement, so the ratio against the virtual-clock floor comes out too small. A learner only sees the run as over when the screen shows its end, so that is the point to stop the clock.

After the end callback, and before reading the clocks, I'll keep calling `processEvents(WaitForMoreEvents)` while either `screen.consoleLines()->framePending()` or `screen.turtleView()->canvas()->framePending()` is true. I need to check that both widgets expose such a query, or add it in those classes. Blocking with WaitForMoreEvents avoids a busy spin. Once neither has a pending frame, one last non-blocking `processEvents()` flushes anything the final paint queued. I could have used a fixed settling delay, or just one extra `processEvents` call, but neither reliably ties the stop to the last frame. A fixed delay would also inflate the ratio. One edge case stands: if a widget never clears its pending flag, this loop has no timeout, unlike the 600,000 ms guard on the main wait. That should be fine if painting always clears the flag, but I need to verify that. The paint counters keep being recorded as before, and they now include these final frames.

The second need is the interpreter's own cost. `floorOf` already runs the program on a virtual-clock driver with a `RunWorld` and no screen. Timing that same run with `threadCpuMs()` gives the interpreter's processor time for free, with no separate run. I'll add a `cpuMs` field to `Floor`, taking the CPU time across `interpreter.run` and the `driver.runNext()` loop. The failure path returns a default `Floor`, so `cpuMs` stays 0 there, just like `ms` and `steps`. That value then goes out as an `interpreter_cpu_ms` counter next to `cpu_ms`.

The header comment needs updating too. It should say that a run counts until the screen shows its end, and list the interpreter-alone processor time among the reported figures.

To check the work, running the benchmarks should show zero pending frames on both widgets when wall time is read. The new counter should come out positive for completed runs, and in general below the on-screen `cpu_ms`. Paint counts may rise slightly compared with before.